When a position is shown in the position entry, its datum should become the most recent one in the datum list. Today the list stays in the order the datums were first given, and spinning through the datum field only walks that fixed order. Users who switch between a few datums then have to step past ones they never use.

Wanted: showing a position moves its datum to the end of the list, as the current one. Spinning the datum field and the control's datum menu both follow this order. Spinning stops at either end, and a position with no datum leaves the list alone.

Today the datum field probably steps by raw index. Spinning down moves towards higher indices of the names passed to SetDatums and stops at the last one. The existing spin test shows this: with the datums "WGS 84", "ED 50", "OSGB 36" and WGS 84 shown, five steps down end on index 2, OSGB 36. Nothing records which datums were shown, so the order never changes.

I keep a separate order vector, m_datumOrder, of indices into m_datums. I don't shuffle m_datums itself, because a position's datum field is an index into the names as given. Reordering the names would quietly change what every stored datum index means. SetDatums resets the order to the identity, and the new test expects {0, 1, 2, 3} right after it, even with a current datum of 0. SetPosition takes the position's datum out of the order and appends it. Showing datum 1 and then datum 0 over four datums gives {0, 2, 3, 1} and then {2, 3, 1, 0}. A datum of -1 leaves the order untouched. An index outside the list should probably do the same; I need to check how SetPosition treats that today. I expose the order read-only, and add DatumPlace to find a datum's position in it, returning -1 when it is absent.

Spin on the datum field then works on places in the order, not on indices. Down moves to the next place and up to the previous one, and both stop at the ends. In the old test the shown datum is WGS 84, so it moves to the end. Down now stops on WGS 84 (index 0), and five steps up stop on ED 50 (index 1). In the new test, one step up from the last place lands on ED 50, and Spin is expected to return false there. I still need to check what that return value means in the current Spin before I change it. Whether Reset or undo should also reorder the list needs a look. I'd leave them alone unless they go through SetPosition.

Other code relies on the same order. The control's datum menu has to list the datums in this order, shown datum last and checked, and choosing an entry should pick the datum at that place. The tests should pin down the reordering after successive SetPosition calls, that a datum of -1 leaves the order alone, DatumPlace, and spinning in both directions stopping at both ends of the reordered list.